The vector kernels (AVX2, AVX-512, NEON) each handle a block in one of two ways, depending on how busy the block is. Both ways must produce the same bytes, counts and draw sequences. The switch points are hard-wired constants, so a test only reaches whichever way its data happens to trigger. A fault in the less-used way can go unnoticed. I want tests to be able to force every block of a tier through each way in turn and check that the results match. Normal callers should keep each tier's tuned behaviour with no extra cost.

Today the AVX2 kernels use fixed thresholds. `count_avx2` passes 6 to `count_by_runs`. `draw_block` treats a block of one value as flat whenever all its valid lanes match the first byte. It takes each run at once when there are at most `FEW_DRAWN_RUNS` (4) runs of drawn lanes. Otherwise `draw_values_at_once` draws a value's lanes 32 at a time while it has at least `MANY_PIXELS` (6). The AVX-512 and NEON files have their own constants in the same pattern. Each tier returns one static `pixel_kernels` set from its `_if_supported` function, so only the tuned thresholds are ever reachable.

The problem is coverage. Each block takes whichever branch its contents select, and those branches are meant to give identical results. A test image of dithered noise never exercises the run path, and flat sprites rarely reach the per-value path. Both branches advance `draw_entry` state, so a slip in one would corrupt later draws without the other branch ever showing it.

I will gather the four knobs into one `block_limits` value: count runs below N, drawn runs up to M, pixels at once K, and whether flat blocks apply. The kernels become templates over it. I could pass the limits at run time instead, but that adds loads and comparisons to every block in the hottest loops. `count_by_runs` already takes its threshold as a template argument anyway. A non-type template parameter of a literal struct lets each forced way compile down to straight branches, with dead ones removed. `kernels_for_way` then builds four static sets per tier, and the entry points take a `block_way`. `kernels_of` gets a defaulted way argument, so existing callers are unchanged. Each tier declares its own `CHOSEN`. AVX2 keeps 6, 4 and 6 with flat blocks on, which matches today's constants. NEON only varies its count, because its draw has a single way.

The forcing limits have to be exact at the edges. For the runs way, 65 exceeds and 64 reaches any lane count up to 64, so every block counts and draws by runs. Setting pixels at once to 65 means that path is never reached, and flat blocks are off. For values at once, 0 and -1 make the run tests always fail, and 1 makes any value with a lane qualify. Lane by lane keeps those run settings but uses 65, so every draw goes one by one. In every forced way the flat-block shortcut must be switched off, or flat blocks would skip the path under test. That is why the flat check becomes `L.flat_blocks && ...`.

Other files need work too. The header must define the limits, the way enum, `limits_for`, the list of ways and the `kernels_for_way` helper, and update the tier declarations. The AVX-512 and NEON files get the same templating, and the dispatcher forwards the way. While in `in_set`, the 64-bit bit-pattern literal passed to `_mm256_set1_epi64x` gets an explicit cast to `long long`, because the unsigned literal does not fit the signed parameter cleanly.

The tests should loop over every available tier and every way. They need to run map, count, draw and highest on the same inputs, including flat areas, short runs, dithered noise and lengths with partial tail blocks. Each result must be byte-identical to the portable tier. The draw tables must also be compared after each draw, since a wrong sequence advance is the subtle failure here.